Reading a log header currently changes the process-wide dddmp dump mode as a side effect. Tests have to reset it, and any later QBM write picks up whatever the last file read set. The log reader should only record its own text or binary format and leave the global settings alone.

Right now readHeader calls setDddmpMode('B') or setDddmpMode('A') based on the "binary" or "text" format line. It then copies settings().dddmpMode into r.mode. So when the format is unknown, r.mode inherits whatever the global happened to be before, even though the header was bad. I want r.mode to come only from r.binary: 'B' when binary, 'A' otherwise. Then the reader is self-contained, and the include of runcontrol/settings.h can go. An unrecognised format still sets LOG_BAD_HEADER and parsing goes on, but its mode now defaults to 'A'.

The global still has to be set somewhere. The QBM reader and writer are moving to a per-model dddmpMode, and processInstance calls setDddmpMode from the model once it exists. Whatever builds the model from a log has to carry r.mode into model->dddmpMode, which probably needs a look. The header tests should stop asserting on settings().dddmpMode and check logBinary instead.